The paged byte store only promises that each string it takes lands in one piece. The file list now wants to keep a whole run of names back to back, so that each file records only where its name ends. Callers need to know where the next byte will go and how much room is left in the current page. They also need to guarantee that a given number of bytes will follow one another without a break. Memory accounting and clearing must stay correct.

Today `Append` works out whether a string fits by taking `m_nEnd` modulo the page size. It treats an offset of zero, or no pages at all, as "no room" and opens a fresh page or multi-page block. That logic is private to `Append`, and the room is recomputed from the page offset each time. A caller that wants to lay several strings side by side cannot ask how much space remains or claim it ahead of time. I'll keep the end of the current block in a new `m_nLimit`. Room then becomes a plain subtraction, `m_nLimit - m_nEnd`. It stays correct even right after a multi-page block, where the modulo trick only looks at the last page. I'll move the allocation into a public `Reserve`, which `Append` calls when the string exceeds the room. That keeps one code path for starting a new block and lets callers reserve a run up front, with accessors for the end and the room.

Edge cases: `Reserve` returns early whenever the room already covers the length, so a zero-length request never allocates. The page count still gets a floor of one for safety. When a new block starts, the tail of the old page is abandoned and `m_nEnd` jumps to the block's first page. `Clear` must zero `m_nLimit` as well, or the room would be computed against a stale limit. Tests should check these things. After `Reserve(n)`, the next appends totalling n come out contiguous from the end reported beforehand. The room shrinks by each append. A string longer than a page still lands in one piece. After `Clear` the room is zero. The allocated byte count grows by whole pages.